When a reader consumes a loaded document, the elements it has finished with should be given back, including the earlier siblings of the element it is on. Then long documents with many children under one parent do not keep every node alive until the end. This memory must not change what the remaining elements report. Paths such as those in validation errors must still number each later sibling by its position among the same-named siblings before it, even after those siblings are gone. A regression test should guard this, covering many alternating names.

The XmlDocument tests cover loading, reloading and paths. None of them covers what happens to paths once a read has let go of part of the tree. An element's path is numbered by counting the earlier siblings that share its name. If the read gives back siblings as it finishes later ones, a plain walk over the remaining siblings would count too few. The path would then read a[1] where it should read a[57], which misleads anyone reading a validation error. The fix on the builder side probably keeps, per depth, the parent being read and a running count per interned name. It also starts the parent's children at the element that was kept, so the earlier counts carry into later paths.

The test should make the release actually happen, not just be allowed. It builds a root with 400 children that alternate between a and b, each holding a v child, and consumes it with the existing read helper. Alternating names matters because the tally tries the most recent name first and falls back to a search. One name only would miss that fallback. Many children is probably needed because the release gives back whole arena blocks and nothing while the element's block is the oldest live one. I am not certain 400 crosses enough blocks; this still needs a look. Walking the siblings, I release each element's read content and check the child's path against the expected position, index / 2 + 1. At the end I check that 400 were seen and that the root's first element is no longer the original first child. That shows the earlier ones really were released.

While in the file, I line up the trailing comments in the NamespaceScope row table, which drifted out of alignment.